Two test suites, the image codec tests and the transfer tests, each build their own copy of the same sample radio document: a channel table filled by formula plus a handful of header fields. The copies have already drifted, setting different header fields and formatting channel names differently. I want one shared way to build that sample document, with the area code chosen by the caller, so both suites exercise the same data.

Today the codec test's `fillDocument(head, channels)` resets both records, loops `i` from 1 to `kRecordCount` setting Number, InUse, RxFre, TxFre (with "FFFFFFFF" every fifth record), RxTone, Power, Spacing, ScanAdd, ScrambleFreq and a "CH" name, then sets a zone name, AreaCode 2, power-on text, ZoneA, Keys[0], the scan min/max and Values[2], and FM[0]. The transfer test's `fillDocument(int area)` repeats the same loop on the globals `gDocHead` and `gFreData`, uses `std::to_string` instead of `IntToStr`, takes AreaCode from its argument, and skips ZoneA, Keys, Scan.Values and FM. Keeping two hand-maintained copies is how they diverged, and any future field change has to land twice.

I plan to move the builder into a shared test helper, `FillSampleDocument(head, channels, area)`, included by both suites. The codec test passes 2 and the transfer test passes its `area`, then keeps its own `gAreaFlag`, `gGpsOption` and `ApplyBandMode()` steps afterwards, since those are transfer-specific. I prefer taking the records by reference over writing to the globals, because the codec test works on locals. The main choice is whether the shared version includes the codec-only fields. The codec test's comment says the document touches every region of the frame, so it probably needs them. I still need to check that the transfer tests are not sensitive to the extra header values. The tests should pin down that the codec round trip still covers every region and that transfer results stay the same for each area.